Two test suites that run against a fresh copy of the test way's database each repeat the same setup and teardown: copy the database, connect as owner, disconnect, and run a statement in its own transaction. This duplicated boilerplate should live in one shared place, so that current and future database tests set up identically.

Right now EntrySectionsTest and AprLoadTest each derive from ::testing::Test. Each one carries its own SetUp that makes "way.fdb" in a TempDir, calls CopyTestWayDatabase and ConnectOwner, and asserts IsConnected. Each also has a TearDown that disconnects if db_ is set, an Exec helper that starts, executes and commits a transaction, and the members dir_, path_ and db_. These copies are identical. I'll put a TestWayFixture base class in the aprtest helper header next to CopyTestWayDatabase and ConnectOwner, since those are exactly what it uses. That means the header now has to include gtest. I choose a base fixture over free helper functions because the shared part is the whole per-test lifecycle plus state, not just one call.

The members stay protected, so subclasses keep their own Load helpers and options_ and still reach db_ and path_. Subclasses must not override SetUp without calling the base version. TearDown still guards against a null db_ in case ConnectOwner returns nothing. Both suites then drop their copies and derive from aprtest::TestWayFixture. Their existing tests should pass unchanged, which confirms the behaviour is preserved.